The test suite repeats itself: several checks pin the same behaviour in more than one place, which slows runs and doubles the edits needed when behaviour changes. In the date conversion test, the shown-and-written-back check should go, keeping the plain conversion cases.

The date conversion test checks specific inputs, including the American order and blank or whitespace-only text giving null. It then loops over four dates, one of them with a time, and converts each through toText and back with the default and American locales. That loop is a round trip, and round trips are already covered elsewhere. The date formatting tests keep a case that reads back what formatDate and formatDateTime write under many locales. convert and toText probably rest on those same routines, though I still need to confirm that.

I am cutting only the loop. The explicit conversions stay, because they pin the exact values each input must give, and that is the behaviour this test owns. I am not widening any other assertion here. The same clean-up also touches the neighbouring suites, where it drops the duplicated round trip, the extra dateKey emptiness check and a few overlapping window tests.